The window layer's painting code uses its own host colour type, built with a host RGB helper and paired with a separate "no colour" constant, while the rest of the code and the pixel readbacks in tests use a different representation. Tests have to convert between the two before they can compare a painted pixel with the colour that was asked for. We want the icon drawing, the buttons, the radio buttons and the painter to all take the project's ordinary colour type, including its "none" value, so the host layer stops carrying a parallel colour vocabulary.

In the icon drawing file, four colours are declared as constexpr HostColour values made with HostRgb: blue, blue edge, white and dark. DrawRoundMark and the Warning and Information cases of WinBitmapPool::DrawIcon pass them to painter.Ellipse and painter.RoundRect, with kHostNoColour as the last argument so that no second colour is drawn. The warning triangle is separate. The painter has no polygons, so the triangle is rasterised here from plain uint32_t RGB values, kWarningFill and kWarningEdge. Those values never pass through the painter's colour parameters, and I leave them as they are.

The problem is that HostColour is a second colour type used only in the window layer. Every caller builds its constants with HostRgb, and anything that reads pixels back has to convert with Rgb() before it can compare. I could keep HostColour and add implicit conversions, but that keeps two types that mean the same thing. It is cleaner to have HostPainter's FillRect, RoundRect and Ellipse take RawColour directly. Callers then write RawColour::FromRgb for constants and RawColour::None() where they meant kHostNoColour. In this file that means changing the four constants and the six "no colour" arguments. The Part geometry and the drawing order stay the same.

Edge cases: FromRgb has to be usable in constexpr, because these colours and the ones in the button drawing file are namespace-scope constexpr. WinButtonDraw::kAccent has to become a RawColour too, since kFaceOn is initialised from it and the radio button passes it straight to Ellipse. The painter must still treat RawColour::None() as "draw nothing", both as the second colour of a round shape and as a fill colour. The button's FillShape signature and its face, frame and text locals move to the new type. Other painter callers across the project probably need the same sweep, and I still need to check for any I have not reached.

For tests, the painter tests should keep proving that FillRect with RawColour::None() touches no pixels. They should also show that an Ellipse drawn with a None second colour still leaves its corners untouched. The static box tests can then compare Host::PixelAt directly with the RawColour constants, without calling Rgb(). InkColumns should take a RawColour, so the pixel a test reads and the colour it set are the same type.